The program has no undo. A keeper who adds the wrong feeding, edits a remark badly, or deletes a snake by accident has to fix it by hand or reload the file and lose other work. I want "Rückgängig" and "Wiederholen" in an Edit menu, with the usual shortcuts, covering every change to the collection: journal entries added, changed or deleted, card fields, and snakes created or removed. Undoing back to the last save should count as unchanged. Loading or starting a new collection should drop the old history. Ctrl+Z inside a text field that still has typing to undo should keep acting on that field.

Today every edit goes straight into the record through Merken, which copies the card fields and both journal grids into the current TSchlange and sets Geaendert. Nothing remembers the earlier state. The journals are moved between record and grid through a small struct of member-function pointers (futterJournal, bemerkJournal). Deleting the last snake seems to end in the same reset as Neu, which also forgets the file name and marks the collection unchanged. That is fine without undo, but it means a deletion cannot be taken back.

I'll put a QUndoStack, verlauf, on the window and make each change a step that stores the one record it touched, before and after. Whole-record snapshots are simpler and sturdier than one command type per field. The records are small, and a step only has to put a TSchlange back and show it again. Creating and deleting a snake need their own step kinds (Neuanlage, Loeschung), because they change the tab list and not just one record. Undoing a deletion has to put a tab back where it was, so the tab control needs an insertTab that keeps the current tab and the scrolled view stable. A helper, schritt, runs the edit, takes the snapshots around it, and can select a journal row again afterwards. The journal code moves to a TSchlange::Journal view plus setEintrag keyed by Journalart, so a step can name which journal it touched. journalVon and eintragArt give the step its German caption, such as "Fütterung hinzufügen".

The tie between the stack's clean state and Geaendert needs care. Speichern calls setClean but keeps the history, so undoing past a save marks the collection changed again. Neu and uebernehmen clear the stack, because those steps belonged to a collection that is gone. Clearing the stack probably reports the stack as clean, and the load-error path deliberately keeps its own Geaendert. So in that path I save Geaendert before uebernehmen and put it back afterwards. I also split the widget reset out of Neu into leer. Deleting the last snake can then empty the window while keeping the file name and the history, and Neu still clears Dateiname, verlauf and Geaendert.

Some smaller points. bearbeitbar should refresh the captions and enabled state of the two actions through verlaufZeigen. The destructor disconnects verlauf from the window, since the stack's last signals during teardown would reach half-destroyed widgets. In the event filter, a QLineEdit that still has its own undo should take Strg+Z first. Only then should it reach the collection, and that check goes ahead of the existing futter1 handling. ok2Click should empty the input with setText rather than clear(), so no stray typing is left for the field to undo. eintragHinzufuegen must still refuse a full journal before it starts a step, so a refused add leaves no empty step on the stack.

Edge cases: an empty journal shows one placeholder row that gets filled rather than grown. A journal of exactly Slots entries has no end mark. Editing through the change dialog when the user cancels must not leave a no-op step, or at least must not mark the collection changed. The step must also re-show the right tab after undo when the snake on show is a different one.

Tests should pin down several things. Deleting the only snake keeps Dateiname and history, sets Geaendert, and disables Speichern. Undo after that deletion brings the snake and its tab back at the same index. Add, undo and redo of a journal entry restore the grid rows and the selected row. Undoing to the saved point clears Geaendert. Neu and loading clear the history. Ctrl+Z in a field with typed text undoes the typing, not the collection.